Stake records can list their numbers in whatever order a stake mode happens to pick them, so the same stake may look different across runs and modes. Every stake record should list its numbers in ascending order, and the golden scenario test should catch any record that does not.

The golden scenario test, GivesTheExpectedStakesLogAndListStepByStepToo, compares out.Stakes, out.Log and out.Result byte for byte against stored files. That catches any change in output, but it does not say which property is wrong, and unsorted numbers could slip in when the golden files are regenerated. I want the test to assert the ordering property directly, before the golden comparison. For each line of out.Stakes, I skip "-" placeholder lines. I take the fifth semicolon-separated field, using SplitKeepEmpty so that empty fields keep their positions. I split it on spaces and check with EXPECT_LT that each number is strictly below the next. Strict ordering also rejects duplicates, which is what I want.

The stake modes themselves still need a look so that they sort before writing. The golden stakes files will probably need regenerating once that is done. Including the line in the failure message makes the bad record easy to find.